The character tests keep their own private copies of small picture helpers: a pixel-equality check and a CRC-32 routine. Other test files carry similar but different versions. Some convert to premultiplied ARGB, some to plain ARGB, and one compares converted images directly. When a comparison fails, the report is only "false" or a fixed sentence. It does not say which pixel differs or what the values are. I want these tests to use one shared way of comparing pictures and computing chunk checksums, so that all files mean the same thing by "same picture" and a failure says where the images diverge.

Today the test file defines `samePixels` in its anonymous namespace. It returns false on a size mismatch. Otherwise it converts both images to `Format_ARGB32_Premultiplied` and memcmps each scanline over `width * 4` bytes. The checks call it through `QVERIFY2` with a fixed message, or through a bare `QVERIFY`, so a failure reports neither the row, the column nor the colours. The same file also has its own `crc32`: the usual reflected polynomial `0xEDB88320`, started at all ones and inverted at the end. The oversized-PNG test uses it to give a patched header chunk a correct checksum.

The cause is duplication rather than a wrong result. Another test file has its own `samePixels` that converts to plain `Format_ARGB32` and compares with `==`. A third does a `QCOMPARE` of converted images. Those disagree on fully transparent pixels: premultiplied forms make them equal whatever their colour channels hold, and unpremultiplied forms may not. Each copy also fails silently. Shared pictures and checksum fixtures already exist, so the natural move is to put one comparison macro in a shared header and one `fixtures::crc32` in the picture fixtures. Every file can then include them.

I choose a macro, `QUORVELLE_COMPARE_PREMULTIPLIED`, over a bool-returning function because a `QCOMPARE`-style macro can report the file and line of the failing test and describe the first difference itself. A function wrapped in `QVERIFY` cannot do that. I keep the premultiplied meaning for these call sites because that is what they compared before: character pictures with a mask are stored as `ARGB32_Premultiplied`, and the unmasked ones as `RGB32`. The format is still checked separately by the existing `QCOMPARE(p.Pict.format(), ...)` lines, so the pixel comparison itself need not care about format. A sibling macro for exact pixels may be wanted where the format is compared explicitly first, as the serialisation comparison does for `SmallPict`.

Edge cases follow. Size mismatches must still fail before any pixel is looked at, as the old helper did. Null images, like the empty results from `BinaryStringtoPictureMBS`, are checked with `isNull` and never go through the pixel comparison. Two null images should probably compare equal rather than crash. The thumbnail check against `TPersonnage::MakeSmallPict` compares against a temporary, so the macro must accept rvalues and evaluate each argument once.

For the checksum, `fixtures::crc32` must compute the same value as the removed routine. The test patches bytes 29 to 32 with it over `bytes.mid(12, 17)`. If the value were wrong, the decoder would reject the PNG for its checksum, not its size, and the test would pass for the wrong reason. I should look at whether the shared version already exists with this exact algorithm before I delete the local one. The `isRed` helper and `readBack` are specific to this file and stay. The new includes are the shared pixel-check header and `PictureFixtures.h`.

A test should pin down the shared macro itself. It should pass on identical images, and on an `RGB32` image against its `ARGB32_Premultiplied` copy. It should fail on a size difference and on a single changed pixel, and the failure text should name that pixel. `fixtures::crc32` should be checked against a known value, such as the standard check value for "123456789", so that the PNG chunk patch stays meaningful.